Listen's toggle button and its verdict line get into the tool panel and the bottom panel by a recursive search through those panels' layouts for an anchor widget. That is fragile. If the anchor moves or the layout nesting changes, the insertion quietly does nothing and the widgets never appear. Each panel should own where Listen's widgets go: the button beside the Root Play toggle in the second row, and the readout directly under the fretboard.

Right now ListenOnPages has a local helper, insertAfter, that walks a panel's layout tree. It casts each level to QBoxLayout, looks for the item whose widget is the anchor, and inserts the new widget one slot after it. I use it twice. Once on the tool panel with sbtnRootPlay as the anchor, and once on the bottom panel with the fretboard as the anchor. Its bool result is ignored, so a failed search leaves the widget unparented and invisible, and nothing reports it. It also bakes in knowledge of the panels' internals, which belong to the panels.

My plan is to have each panel keep a pointer to the layout that holds the anchor. The tool panel keeps its second row as secondRow_, and the bottom panel keeps its fretboard column as column_. Each panel then gets a small method that inserts at indexOf(anchor) + 1: addListenButton and addUnderFretboard. The other option was to expose the layouts themselves, but that would leak the same internals I'm trying to hide. One edge case is that setFretboard replaces fretboard_ through replaceWidget with recursive search. The replacement probably takes the old widget's slot in column_, so indexOf should still find the current fretboard_. I should check that with the order ListenOnPages actually uses. ListenOnPages can then drop the QBoxLayout and QToolButton includes. A test should confirm that the button sits right after sbtnRootPlay in the second row and that the readout sits right after the fretboard, including after a fretboard swap.